Splitting a string on a separator is reimplemented wherever it is needed: the version module has its own private helper, and the repair flow code hand-rolls a comma loop. We want one shared splitter in the base text helpers, so every module splits the same way.

The version module keeps a private Split in an anonymous namespace. It returns string_views into the input and keeps empty pieces, so an empty input gives one empty piece. SplitKeys in the repair flow code has its own loop on ','. That loop stops at once on empty text, but it drops empty parts anyway, so its result does not depend on which of the two approaches runs. Two copies of the same scanning logic can drift apart, so I am moving it into the base text helpers next to TrimSpace and Trim. Both callers will then use it.

The header comment has to state the contract exactly: order kept, empty pieces kept, "a,,b" gives three pieces, "" gives one empty piece, and the views point into `s`, so callers must keep the source alive. The version module then just imports base::Split. SplitKeys becomes a loop over the pieces that skips empty ones, so its output stays as it is now. The tests in the TextTest cases should pin down the empty input, adjacent separators, leading and trailing separators, and an input with no separator.